The ВЕГ-17 programmer's main window is only a shell. It builds its controls and the sub-forms, but it has no menus or tool bar and no layout. It cannot create, open or save a configuration, read one from the device or write one to it, or set up the COM port and exchange. It never asks for the password. It does not show the module composition, and closing it ignores unsaved changes. The window should become the working front end of the program, with access levels respected, so that users can do a full configure-and-transfer session from it.

Today the TForm1 constructor sets the title and fills CBoxUstr with the numbers up to 31. It creates the hidden EditModif and CBoxRazmDef, the two count labels and eight bare slot buttons, and then CreateForms makes the information, signal, output, FB and discrete-program editors. The only commands are InformButClick and InformButMRClick. Nothing is laid out, CBoxRazmDef stays empty, and the device-number combo is not connected to anything. The password form, the configuration dialog, the port and exchange forms and the file dialogs are never created. So none of the real work can start from the main window.

I'll give every command a single QAction, shared by the menu bar and the tool bar, with shortcuts for open, save, F9 for reading from the device and F10 for writing to it. The handlers become member functions declared in the header, so tests can call them directly. For file choice I'll use non-native QFileDialogs with a .veg filter, run through our ShowModal helper instead of the static getOpenFileName calls. That probably keeps them scriptable in tests the same way the other modals are. Save-as appends ".veg" when the name lacks it. SaveFileClick falls back to SaveAsFileClick when ConfigFileName is empty. Both return bool so callers can tell whether anything was written.

The password is asked in showEvent, and only on the first showing, guarded by a flag. If the user ends the program there, I'll set loginEnded_ and close through a zero-delay timer rather than calling close inside the show. Otherwise the login result sets Cfg.Veg.AccessLevel to 1 for full access or 0 for limited access. That level controls whether creating a configuration is allowed; if it isn't, the user gets a warning. It also controls whether closing offers to send changes to the device.

Closing is never cancelled. When the login was not ended, FileMode is 1 and Modified is nonzero, I ask about saving and then, at full access, about sending. Both questions default to No. The port is closed every time. A Yes to save with no file name opens save-as; if that is cancelled, nothing is saved and the window still closes. Reading from the device and creating a configuration both clear ConfigFileName, because the result has no file yet. Each transfer shows a status-bar progress bar that is reset beforehand and hidden afterwards.

RefreshComposition brings the window in line with Cfg. It sets the slot captions and enables only slots with a module code, fills the discrete and analogue counts, rebuilds the modification code text (empty when the first code is zero), moves CBoxUstr to the device address, and updates a loop summary widget. Moving the combo fires the currentIndexChanged handler, which writes the index back through SetDevNum and SetDevAddr. That round trip is harmless because the value is the same. The index is zero-based, and DevNum returns it unchanged for transfers and for creating a configuration. CBoxRazmDef now has to be filled from kDefaultUnitNames, since configuration creation reads its unit names from that list. The header needs the new members, the forward declarations and the protected event overrides.

Tests should check the following. The password is asked on the first show only. A wrong password can be retried, and cancelling ends the program. An empty entry gives level 0. The window title stays as it is. On close, the two questions appear with the right texts and the No default, only under the stated conditions and never after an ended login, and the simulated port ends up closed. Further tests should cover opening and saving with the .veg suffix, and reading from and writing to a simulated device.